In the case dialogs, a form row that puts several widgets side by side has a label with an underlined letter, but pressing Alt and that letter does nothing. This affects rows like "Stufe heute … seit …" and the Teilzeit rows. The shortcut should move focus to the row's first field, so people using the keyboard can reach those fields directly.

Today these rows are built with zeile, which packs the widgets into a plain QWidget with a margin-free QHBoxLayout. That widget is then passed to QFormLayout::addRow with a text label. addRow points the label's buddy at the row container. That container takes no focus, so the mnemonic has nowhere to go. The Kalenderdialog also builds its Stufe row by hand in the same way. I'll add a small shared helper next to zeile. It creates the QLabel itself, sets its buddy to the first widget of the row, and adds the row using zeile. I prefer this to a special QWidget subclass that forwards focus, because it keeps buddies on real fields and needs no new class.

Each caller needs its first widget to be a focusable field, not the "seit" or "zum" text label. The Höhergruppierungsdialog and the Kalenderdialog both switch to the helper. A test should walk every QLabel with an '&', assert that it has a buddy, and check that the buddy accepts Tab focus. It should also pin the number of shortcuts, so a new row built the old way is caught.